When a rendered file has no integrated loudness, the report's loudness line always says it is "below the -70 LUFS gate", even when the file is simply too short to measure. That misleads anyone reading the report on a very short clip. The line should give the real reason, and for a short file it should state the file's length.

Today formatLoudnessLine passes out.integratedLufs through formatLufsOr with the fixed fallback "below the -70 LUFS gate", then appends " integrated". An unmeasured reading therefore always blames the gate. A clip under 0.4 s never gets a measurement at all, so that explanation is wrong for it. I'll add whyNoIntegratedLoudness(seconds). It returns a "not measured" message with the length to two decimals when seconds < 0.4, and otherwise the gate text. I'll declare it in the header next to formatLufsOr so other report code can use it. formatLufsOr's fixed text can't carry the duration, which is why I'm not extending that path.

In formatLoudnessLine I compute seconds from numFrames and sampleRate, falling back to 0 when sampleRate is not positive. The " integrated" suffix now goes only on a measured value, so the explanation no longer ends in a stray word. Tests should check three cases: a 0.2 s file gives the length message, a long silent file keeps the gate wording, and a measured file prints "X LUFS integrated" exactly as before.